When a document can't be opened (a damaged, empty or non-PDF file, an encrypted PDF, or an archive whose index is garbage or holds no page), the app leaves an empty tab behind and says nothing. It should show a notice saying why, and close that tab.

Today wireDocumentController hooks the controller's callbacks back to the window through a weak pointer, but nothing reaches the window when opening yields no document. The controller is meant to call an openFailed block with the notice text: "damaged" or "encrypted". The window's side then has to close the tab and show the sheet. I can't close the tab right inside the callback. A local file can fail while its tab is still being built, and the controller would be deleted inside its own call. So I post the work to the main loop. I guard both the window and the controller with QPointers, since either may be gone by then.

To close the tab, I look the controller up in documentControllers. If it is found, I go through tabViewDidRemovedTabBarItem, so the removal follows the same path as a user closing the tab. If it is already gone, or never got a tab, nothing happens. The header needs closeDocumentTab made public. A test should cover each failing kind and check three things: one notice with the right text, the tab count back to 1, and a sound PDF still opening afterwards.